The station sometimes never reports that it is finished. When a worker signals that it is done, its thread may still be winding down, so the station decides not everyone is done and stays silent. A station with no slots also hangs if finishing or abandoning is requested after start. Finishing should be reported exactly once, after the caller's request returns, so the front can shut down reliably.

Today `onWorkerFinished` ignores the call unless `finishing_` is set. Otherwise it polls every worker's `isFinished()` and emits `finished()` directly. The slot runs on each worker's own finished signal, and at that moment the worker's thread may not have stopped yet. So the last worker can still report unfinished, and nothing ever tries again. The empty case relies on a queued call made from `start()`. That only helps if finishing was already requested by the time the call runs. A later `finish()` or `abandon()` with no workers triggers nothing. Nothing stops a second emission either.

I'll count the worker signals in `workersDone_` instead of polling thread state. A shared check then fires once `finishing_` is set and the count reaches `workers_.size()`, guarded by `finishedSent_`. `finish()` and `abandon()` call that check too, which covers zero workers, so the queued call in `start()` can go. I'll emit `finished` queued so a front calling `finish()` hears it only after its own call returns. Tests should cover: zero workers finish or abandon emits once, after the call returns; workers emit once after all report; repeated `finish()` still gives a single signal.